When a Claude Code session starts, its SessionStart hook sometimes arrives before Claude Code has written its session file. If a refresh happens in that window, it finds the process in its tmux pane but no file, and marks the brand-new session ended. The session then stays hidden until the next periodic refresh. A refresh should leave such a just-starting session alone until its file appears. Sessions whose pane has no Claude Code, or whose pane's file names another session, should still end as they do now.

Today sweep walks the session files, matches each to a live process, resolves its socket and pane, and collects the ids it saw. endUnseen then marks every session not in that set as ended and forgets the old ones. A session that only a SessionStart hook has named has no file yet, so it is never in the seen set and gets ended. The process is already there. Claude Code just writes its file around the same time it runs the hooks, and sometimes after them.

My plan is to let sweep also record the (socket, pane) of each file it confirms. Then I walk the process list and collect the panes that hold a Claude Code process with a known socket and pane but no file. endUnseen takes that set and skips a session when all of these hold: it is not in confirmed_ from the previous refresh, it is not already ended, and its socket and pane key is in the set. Keying on both socket and pane matters because pane ids repeat across tmux servers. I am not simply sparing recent sessions by time, because that would also keep dead ones alive.

Edge cases:
- A session in a pane with no Claude Code process must still end.
- The same pane id on another server must still end.
- A pane whose process's file names another session (for example after a clear) must end the old id.
- Once the file has confirmed a session, a later refresh that finds the process but no file must end it. The confirmed_ check covers this.

The header comments on sweep and endUnseen need updating, and the test should assert each of these states. It should also check that the spared session has no claudeVersion yet.